The shared widgets still carry placeholder names such as MyComboBox, MyLineEdit, ParamLabel and MyDialog. These names say nothing about what each class is for, so it is hard to find the right widget when reading or extending the batch pages and the print dialog. The classes should be renamed to descriptive names, and every user should be updated, including the size parameter panel, the rotate and convert panels, the print dialog and the page tests. Behaviour and on-screen text must not change, and the project must still build and pass its tests afterwards.

SizeParamWT builds a size combo box, two line edits for width and height, and two captions with MyComboBox, MyLineEdit and ParamLabel. addSizeRows creates one more ParamLabel for the "设置大小：" row. The widgets work as they are. The trouble is only in the names: "My…" and "ParamLabel" do not say what the class does. A project-wide rename is going on: the combo becomes StyledComboBox, the line edit StyledLineEdit, the caption CaptionLabel, and MyDialog becomes MessageBox. In this file all I need to do is swap the includes and the constructor calls.

The member declarations for sizeCombo, widthEdit, heightEdit, widthLabel and heightLabel are in the SizeParamWT header. They probably use the old types, so the header has to change with this file or the initialisers will not compile. Other users like CHFParamWT, RotateImgParamWT and PrintDialog need the same treatment. That includes the return types of accessors such as photoSizeBox and copiesField, and the makeYesNoBox helper. The tests that name the old headers or types also need updating. I could keep typedef aliases for the old names, but a full rename is cleaner and leaves no second spelling around. The BoundedIntValidator setup, the caption strings, the row numbers passed to addField and the currentIndexChanged connection to chooseSettingSize all stay as they are.

There is no behaviour to test. What matters is that everything still compiles and the existing page tests pass. Those tests check combo item texts, placeholders and tooltips, so they confirm the widgets behave the same after the rename. I also need to search for any remaining old names.